The counting back channel in the end-to-end test helpers makes a test read its per-thread counts and its misnamed-thread tally through two separately locked calls, so the two values are not one snapshot and the test code is wordier than it needs to be. I want both read together in one call. The file's opening comment also describes the dying host in detail; that description belongs with that class.

Today `CountingBackChannel` has two accessors, `counts()` and `misnamedThreads()`, and each takes `m_mutex` on its own. A caller that reads both gets two snapshots. If any proxy thread were still calling back in between, the map and `m_misnamed` could disagree. In the eight-apartment test the threads have probably finished by then, so this is more about tidiness than a live race. Still, one locked read that returns the pair of `m_counts` and `m_misnamed` says what the test means. I'll return a `std::pair` rather than declare a new struct. With a structured binding at the call site, `const auto [counts, misnamed]`, it reads clearly and adds no type. That test's assertions then use `misnamed` directly, and they should still pin both values: the map has `kThreads` entries and the misnamed tally is 0.

The header's top comment explains how `DyingBackChannel` reports each callback, including those on the PKI component, so that a parent can see how far the host got. That detail belongs on the class, so I'll trim the file comment to a one-line summary of both objects. I'll extend the class comment to cover the PKI component and the reason for the report. The semantics stay the same: it dies at the killAt'th callback, and never when killAt is 0.